The form-posting client's post() blocks its caller until the whole exchange ends, so a thread that has its own event loop, such as the data thread running a sync cycle, cannot drive the transfer itself or stay responsive while it waits. Callers should be able to set up the request, run it on their own loop, and then read the same body or error post() would give. post() must keep working as it does.

Today post() builds the request, runs it to the end through CurlTransfer::run(), and then either returns the body or throws domiva::Error for a connection or TLS failure, a redirect, or an error status. Its header comment says it "runs the event loop while it waits" and that the client may be destroyed meanwhile. postForm() in the other file is being split the same way into prepareFormPost() and formPostResult(). The sync cycle is becoming a series of short steps that wait in a Transferring step. So this client needs the same two halves.

I'll declare prepare(), which returns a std::unique_ptr<CurlTransfer> set up but not yet sent and throws as post() does when setup fails. I'll also declare a static result(const CurlTransfer&), which gives what post() would give or throw once the transfer has finished. A forward declaration of CurlTransfer and <memory> are enough in the header. post() should then be prepare(), run(), result(), and its comment must now say that no event loop turns. Tests should check that prepare() followed by run() and result() matches post() for a good body, an error status, a redirect and a transport failure. They should also check that with a sink, result() gives an empty array.